Only the multimedia timer can be made to fail at starting its thread in tests, and many other places still start threads directly. So there is no single way to exercise how each caller behaves on a system with no thread left to give, whether it reports, falls back or closes. That should be testable everywhere.

Today the timer module keeps a private gThreadsRefused flag. RefuseTimerThreads sets it, and TimeSetEvent throws and catches a system_error so it returns 0. This close test relies on that hook to reach the "clock cannot be made" path. Other places construct std::thread directly and have no such switch: the X11 event thread, TThread, the shell change watch, the session signal watcher and the session client. A test cannot refuse their threads, and some of them do not handle a failed start at all. Rather than add one refusal flag per module, I want a shared thread-start helper in platform/base with a limit that tests can set. With it, the timer-only hook can go.

In this file, the Refusal guard sets the limit to 0 in its constructor and restores the unlimited value, -1, in its destructor. The header changes from MultimediaTimer.h to ThreadStart.h. One thing to watch: a limit of 0 also refuses every other thread the form starts, not just the timer's. The test still has to confirm that the window reports the missing clock at the start, closes and writes everything. The callers of the other thread starts probably need a look too, for example whoever uses X11EventThread::Start's new bool result.